The access-code dialog lets the user confirm with Return in the password field, but nothing checks what Escape does there. A user who presses Escape expects it to act as "Annuler": the dialog closes and access is not granted. This matters most when the same dialog is shown again after an earlier successful entry. A leftover "valid" state must not let someone through. The wanted outcome is that Escape in the text field always cancels, hides the dialog and leaves access refused, and that a test guards this behaviour.

The existing test for CodeAccesDlg types "Secret" into Text1 and presses Return. It then checks that AccesValide is true and that MDP() returns the typed text. Nothing covers the cancel path from the keyboard. The dialog probably relies on the default key handling, or on its own Return handling in Text1. I need to check that Escape reaches the cancel logic the "Annuler" button uses, rather than a plain reject that could leave AccesValide as it was. If the dialog's handling falls short, that is where the fix goes, not in the test.

I'd rather extend the Return test than write a separate one, because the useful edge case sits in that sequence. After the Return, AccesValide is already true. Calling show() again and pressing Escape in Text1 tests the harder case: cancelling must actively reset AccesValide to false, not just leave an initial false untouched. The test should also check that the dialog is no longer visible, so Escape really closes it, just as the cancel button would. I send the key to Text1, not to the dialog, because that is where focus sits when the user types. It also sends the event through the same field filter that Return goes through.

While I'm in this file, three calls are longer than the project's usual line width: the two clesManquantes calls in ChaqueLegendeAUneTraduction and the ini.valeur call in LaFenetreDeChargementGardeSaMarque. I'll wrap them the way the formatter wants. That changes nothing in what those tests check.